NC program creation can write blocks such as "G00 X-inf Y-inf" and still report the program as created. This happens when a coordinate, feed or header value is not finite once scaled. Such a file is useless on the machine. The program should stop instead, keep the old file, and report which path group is at fault.

Today NcOutputState only carries StopFlag as a way to halt a run, and the templates print whatever number they get. An overflow of the output grid, an infinite feed or a NaN header value therefore goes straight into the file. I want the state to remember that a number was not finite, so the template formatting can set it and write no further block. The walkers already end a group on StopFlag, so after each template I can turn the new mark into a stop, just as Esc does. A separate check in every walker is not needed. WriteNcProgramBody then records the path group, or 0 for the start of the program. WriteNcProgramFile drops the temporary file and names the group in the error.

StartNcProgramState's comment has to mention that the mark is reset. StartNcProgram also has to clear non-finite values left in the position, because the position survives between programs. Tests should cover a point beyond the grid, an infinite feed and a NaN header. For each, they should check the error text, that the old file is unchanged and that no temporary file is left. They should also check that the next program after the fault is written whole.